A start that reads a module from the shader cache should keep the cache's start mark until a frame that drew that module has finished, even if that draw comes many frames after the read. The discard warning the next start gives should then describe that cause accurately instead of saying the earlier start "ended before it drew a frame".

The existing test AStartMarkOfAStartThatDidNotFinishDiscardsTheCacheOnce expects the discard warning to say a start that used the cache "ended before it drew a frame (killed, stopped or crashed". Under the new behaviour that wording no longer fits. A start can draw plenty of frames and still leave the mark, because a cached module it read was only drawn later, or never in a finished frame. The new guard suite describes this: the mark stays up until a frame that drew the module has finished on the GPU, and a later GL program or first draw can raise it again. The engine's message probably changes to "ended while a module it read was not yet drawn in a finished frame", and I need to confirm that string where the warning is formatted.

Here I only update the expected text and keep everything else as it is. That means the optional " (process N)" part when myProcess is above zero, and the checks that exactly one warning appears and that the shader is compiled afresh. The literal is split across lines to stay within the line width.